Inspection tools built on the archive reader need more than the reader gives them today. A lister has to see every entry the validating pass walks, including its header and name, so it can show the tree without restoring content. A test or extract run has to carry on past an entry that fails to inflate or checksum, report the damage, and still process the rest. The SFX stub itself must behave exactly as it does now.

Right now ScanEntries takes a bare `void (*pump)()` and calls it once per accepted entry. That is enough for the SFX to pump window messages, but a caller gets no header, no name and no context. I am replacing it with a visitor that receives a context pointer, the EntryHeader and the NUL-terminated name. The stub keeps its behavior through a small PumpPerEntry adapter that ignores the arguments. I default the context to nullptr so callers that pass null for the visitor need no other edits. RestoreEntries currently returns at the first ArchiveInflate or ArchiveChecksum. I could make the sink's callbacks return a code, but a separate optional Damaged callback leaves every existing sink's meaning alone. The stub and the test runner just pass nullptr for it, so the failure still stops the pass at once.

When Damaged returns true, I remember only the first damage code and mark the entry damaged. I still read each remaining frame so the cursor stays aligned, but I stop inflating or writing, skip EndEntry, and return that first code at the terminator. Framing errors and short reads still end the pass at once. Tests should cover listing names, continuing past a bad chunk or checksum with the first code reported, and a null or false Damaged still stopping the pass.